Several test sources no longer match the project's formatting style. The parameter tables in the `StrToInt` accept and reject suites, like those in the ranking and slide tests, are wrapped by hand in ways the formatter would redo. Trailing comments in some case structs also use spacing the formatter would change. As a result, running the formatter over the tests produces unrelated churn, and any formatting check flags these files. I want these test files to come out exactly as the formatter produces them, with every test case, name and expected value unchanged.

Right now the `StrToIntAcceptsTest` instantiation keeps its `::testing::Values(...)` list aligned after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Some lines hold two `AcceptedCase` entries, others hold one, with no clear rule. The rejected-case instantiation below it already uses the broken-after-paren form, but its inner list is filled unevenly: `BelowSmallest` sits alone on a line, then pairs follow that would fit differently. Neither block is what the formatter emits, so every formatting pass rewrites them. That makes real changes to these tables harder to review.

The cause is simply that these tables were laid out by hand rather than by the tool. The same thing probably happened in the sibling test files. In the ranking location test, `LocationCase`'s trailing comments are padded with extra spaces and one `setPermissions` assertion runs past the line limit. The insertion test has the same comment spacing, and its table and the slide test table are wrapped differently from the formatter's choice. So the fix is the formatter's output for each affected file, not a one-off edit here.

I could instead fence the case tables with formatter-off markers to keep a one-case-per-line layout, which reads nicely for tables like these. I'd rather not. It adds noise and invites the next table to drift again, and the project clearly wants the formatter to own layout. Accepting its choices is more consistent, even when they look odd. For example, the accepted list now breaks after the open paren and packs entries, while the insertion cases get one field per line because their nested braces force it. I won't hand-tweak any of that.

The real risk in a pure reflow is touching content by accident, so I need to check the literals survive byte for byte. That means `"\t1"`, the fullwidth digit string, `"12\n"`, `"-0x80000000"`, and the `-2147483647 - 1` expressions, which must stay as written rather than be folded into a literal. The order of cases should also stay the same. Each test's name comes from its `Name` field through `RowName` and `RejectedName`, so the generated names won't move, but keeping the order avoids any confusion when comparing listings. No case should be dropped or duplicated when the lines are reshuffled. Counting the accepted and rejected entries before and after is a cheap guard against that.

Beyond this file, the ranking location, ranking insertion and slide test files need the same treatment, and there may be others. The simplest approach is to run the formatter over the whole test tree and review whatever it touches. Any resulting change must be whitespace and line breaks only. If the project runs a formatting check, it should pass on these files once this is done; I still need to confirm how that check is configured.

No new test is needed, since behaviour is not supposed to change. What pins this down is that the suites still build and the same parameterized tests are generated, with identical names and expected values. The other check is that a fresh formatter run over these files changes nothing further.